While the adjust window writes optional parameters to the transceiver, its editors stay usable. A user can change a value in a row that has already been sent, and the window then no longer matches what the radio holds. The editors should be locked for the whole write and come back when it ends. That must also happen when the write fails, for example when the radio stays silent. In that case the user should get the usual "contact failed" notice, and the in-memory table should be left as it was.

The existing write test in the adjust window suite picks 33 in `Combo_Txp_H_2` and clicks `Command_write`. It checks that `link().AdjWriting()` is set, then waits for the completion message and the resulting table contents. Nothing checks whether the editors can be used while the write runs. So an edit in the middle of a write, into a row already transmitted, would probably go unnoticed. The fix in the window code is to disable the editors when the write starts and re-enable them on every way out of it, whether it succeeds or fails. I still need to check where the window handles write completion and failure, so the re-enable happens in one place rather than only on the success path.

In the existing test I'll assert that `Combo_Txp_H_2` and `Check_WN_RX` are disabled straight after the click, and that the combo is enabled again once the completion message arrives. A single combo and a check box are enough to show the editors as a whole are locked. Asserting on every control would add nothing.

The failure path needs its own test. It switches to Chinese and sets the virtual radio's fault to `Silent`. It opens the adjust window, snapshots the table, and clicks write. `Combo_dev_Voice` should then be disabled. The message wait needs a long timeout, 15000, because a silent radio only fails after retries. The test should pin the title "操作提示" and the text beginning "与对讲机联络失败 ！". It should also check that `AdjWriting()` is false, that `Combo_dev_Voice` and `Check_WN_RX` are enabled again, and that rows 0–6 across all 16 columns equal the snapshot, so a failed write leaves no partial changes in the table.